The benchmark times decoding, filling the list, refreshing and sorting, but it does not show how much of the fill time is the per-item existence check. Without that floor, fill numbers can't be judged. I want the report to show that cost separately.

Today the benchmark decodes the profile, records the item count and resident memory, and then times `UpdateAllViews` with `CACHE_RELOAD` as "fill list". Every fill probably checks whether each item's file exists, and that part is paid no matter how the list view is built. Because it is folded into the fill timing, I can't tell whether the time goes to the list code or to the file checks. So before the fill I time a pass over every group and item of `profile.cache` that calls `Exists()` on each one. It goes through the `Seconds` helper like the other timings and is printed with `Print` right after decode.

Running it before the fill matters for two reasons. It keeps the fill number unchanged in meaning. It also means the later `afterFill` memory reading still follows the fill directly. One caveat: if `Exists()` results are cached by the OS or the items, the first pass warms the fill. I accept that, because this number is meant to be a floor. I loop over groups with `GetGroupCount`/`GetGroup`/`ItemAt` rather than a flat item index, since that is the structure the cache offers. There is nothing to assert beyond the program still building and printing the extra line.